The sound and timeline tests each keep their own small helper for reading a timer's spectrum and for listing a track's keyframe rows, and the copies have drifted apart. The fixed-step clock test reads the spectrum with no check that the timer stays inside the requested bin count, while the FMOD timer test does check for overruns. Every test that reads a spectrum should get the same guarded read, and the track tests should share one way of listing key rows, so future tests reuse them rather than copying again.

The fixed-step clock test has its own anonymous-namespace `spectrum(timer, which)`. It builds a vector of exactly BINS floats and hands it to `GetDirectSoundData`, so a timer that writes one past `count` would go unnoticed. The FMOD timer test fixture has a better `spectrum` member. It allocates `count + 1` floats filled with a sentinel, calls the timer, expects the sentinel to survive, and pops it before returning. It takes an `FMODTimer&`, but nothing in it needs more than the base `Timer`. The track tests have a similar pair: TrackStartStop keeps a `rows` member that falls back to `fetchKeyFrameVector` when first > last, and TrackInterpolate has a lambda covering only the range case.

I'm moving the guarded spectrum reader into the shared sound-test header as `spectrumOf(Timer&, SoundChannel, count)` with a local sentinel. That header now includes gtest, because the helper uses EXPECT_EQ. In the timeline helper header I'm adding `keyRows(const Track&, first, last)`, keeping the first > last meaning the start/stop test depends on. I'm deliberately basing both on the stricter versions rather than the bare one, so the clock test picks up the overrun check. Both test bodies then call the shared helper with their bin counts, and the local copies go away. The existing `rows` wrappers can stay as thin forwards so their call sites don't change. Whether `fetchKeyFrameVector` and `getKeyFrameRange` are callable on a const Track still needs a check.

The assertions themselves don't change. The clock test still pins that the tone bin is near 0 before TONE_STARTS_MS and near 1 at 1000 ms on the left, near 0 on the right, and exactly repeated after a paused advance and after seeking. What it gains is a failure if any of those reads writes past BINS.